The runs tests and the main window tests each carry their own copy of the code that builds a program folder, links the thumbnail library into it, creates and shows the main window, and then waits for a run to finish. The two copies have already drifted apart. The runs tests wait up to 15 seconds, the main window tests up to 10. The runs tests cannot pass a command-line argument at all. I want both suites to start the window and wait for runs in one shared way, so a change to start-up or to waiting is made once and behaves the same in both.

Right now RunsTest has a private Start(programDir). It links libthumbkit.so from PICTRAY_BIN_DIR into the temporary folder, fills StartOptions with only programDir, calls MainWindow::Create and shows the result, without checking for null. MainWindowTest has its own MakeProgramDir and a Start that also sets CurrentDir from an optional argument and guards the show with `if (w)`. Waiting is duplicated the same way. WaitFor in RunsTest and WaitForListup in MainWindowTest each make two QTRY_VERIFY_WITH_TIMEOUT calls: one for the box text and one for runs no longer being active. One uses 15000 ms and the other 10000 ms.

I'll move the start-up and the wait into a header-only test support file that both test files include, in place of box_answerer.h. The new header pulls box_answerer.h in itself. Keeping the helpers as inline free functions avoids a new base class or a new library target. The richer MainWindowTest version becomes the shared one, with the optional argument and the null guard, so RunsTest just calls it with the default argument. The `using StartOptions` in RunsTest then becomes unused and can go.

For waiting, I'd rather not keep the QTRY macros inside a helper, because they return from the function they expand in. Instead the helper returns a bool from QTest::qWaitFor, and each caller wraps it in QVERIFY, which keeps the failure attached to the test. Checking both conditions in a single predicate is also slightly stricter than the old two-step wait: the box text and an idle run state have to hold at the same moment. One timeout of 15000 ms covers both suites, so the main window tests get the longer of the two old limits. The helpers that stay local, ListUp, Summary, Fill and Ini, still need a check that they compile against the new include.

The existing tests are the check that nothing changed in behaviour. That covers first start creating the ini, a folder argument listing three files, a file argument selecting b.jpg without "Listup終了", a missing path doing nothing, and the runs tests for listing, the set action and the external program.